Every part of the program that needs to read rows or run a change outside the generic toolkit entry prepares its own fb::Statement. Each one hand-writes the same sequence: prepare, bind, execute, loop, close, commit with retaining. On an error these call sites often leave the statement open and the transaction uncommitted, and they bypass the statement log. I want one shared, documented way to run any statement that covers every case: iterate rows, take the first row, take one value, run a change, or get a RETURNING key. It must behave the same on success and on error, so callers stop duplicating transaction handling and stop getting it wrong.

Today the toolkit offers RunStatement, which closes the shared statement, rolls back what is pending, prepares, logs, reads one column as an integer and commits. It also offers LookupValue, which runs a query with one named parameter. That is all there is. Anything that needs rows, a string value, a whole record or a returned key writes its own fb::Statement code. TableColumns in the masterdata code is a typical case: it builds a statement on db.transaction(), binds, loops with next(), closes and calls commitRetaining by hand. It has no rollback on error and no entry in the statement log. The result is many slightly different copies of the transaction discipline.

I want one internal scope that every statement goes through, called RunScoped. It logs the text, prepares, binds, executes, hands the statement to a reader, closes, and then either commits with retaining or commits. On any exception it closes, rolls back quietly and rethrows. The public helpers sit on top of it: ForEachRow, FirstRow, SingleValue, Execute and ExecuteReturning. A small SqlRun struct carries the two real choices, ownStatement and commit, so call sites read as designated initializers. An alternative would be to keep extending RunStatement with more result modes. But it returns qint64 and uses -1 and 0 as sentinels, and that cannot carry strings, rows or nulls. I'll keep RunStatement and LookupValue for their existing callers and rebase them on the same scope. One consequence is that RunStatement now also returns 0 when there is no row.

The shared versus own statement question matters. The shared statement is closed and the default transaction rolled back before use, so nesting is impossible: a row handler must not run another statement on it. Look-ups that happen while another statement is reading need a statement of their own, and that path must not roll back the transaction. I'll document this in the header with short usage examples. I'll also state that outside this kit and the dataset nothing prepares its own statement, which makes the rule explicit.

There are edge cases. A RETURNING row is current immediately after execute, while a query's first row has to be fetched. So ForEachRow checks hasRow() before looping on next(), and FirstRow uses hasRow() || next(). SqlRow copies names and values so it survives closing the statement. Its lookups are case-insensitive, and a missing column or out-of-range index gives null. Binding runs when params are non-empty or the statement expects parameters, so a parameter count mismatch surfaces as a server error instead of being skipped. NamedCommand rewrites ":name" to "?". It matches case-insensitively, repeats a value when a name appears twice, binds NULL when no value is given, must leave quoted literals like ':x' alone, and throws fb::FbError for a value whose name is never used, so typos show up. FieldList gains addNullable, because add turns nulls into empty text, which is wrong for numbers and times.

Beyond the header and implementation, the call sites that prepare statements by hand need converting. TableColumns in the masterdata code becomes a ForEachRow call, and others probably need a look too. The header also needs QVariantHash and functional includes.

Tests should pin down the following. NamedCommand's rewriting, value repetition, NULL fill, literal skipping and its throw. ForEachRow order. FirstRow's column names, case-insensitive access, missing-column null, and the no-row case. SingleValue giving null without a row. Execute's changed-row count. The transaction being inactive after commit and still active after commit with retaining. ExecuteReturning giving the new key. The RETURNING row arriving as exactly one row through ForEachRow and FirstRow. The statement log containing text but never bound values.